On the member card, dates typed into a date box are not handled reliably. If a clerk types a birth date and saves at once with Alt+F2, without leaving the box, the date may never reach the database. Typing also does not always put the row into edit state at the first key, so the save button and the "save changes?" prompt on closing may not reflect a half-typed date. An impossible date such as 31.02.2020, or an incomplete one, must be refused at its own box with "Geçersiz tarih girdiniz.", and nothing on the row may be saved.

Today `FieldBinder::bindDate` puts the `00.00.0000;_` input mask on the box and reads the text back only in a handler on `QLineEdit::editingFinished`. That signal fires when focus leaves the box or Return is pressed. A save through the navigator's shortcut while the caret is still in the date box probably happens before it fires, so the typed date is not in the dataset when it is posted. For the same reason the row may still be in browse state while digits sit in the box. That would leave Post disabled, and closing the card would not ask about the change.

I want two separate things from the binder. First, any keystroke in any bound widget should move the dataset into edit at once. I plan a `beginEdit` that does nothing while the binder is showing values, or when the set is inactive or already editing. It raises the `writing_` guard so the change notification does not trigger a refresh in the middle of the edit. If `edit()` throws, it clears the guard, refreshes and rethrows. Second, date boxes should be read at post time, not when focus leaves. The dataset already runs editor commits before posting. I register one in the constructor and remove it in the destructor. It walks the registered date boxes and takes each one's text into its field.

Reading a date has three outcomes. If the text is empty once dots and underscores are stripped, the field becomes null, and it is written only if it is not null already. A valid `dd.MM.yyyy` date is written only when it differs from the stored value. Anything else is invalid. That covers 32.13.2024, 31.02.2020 and a half-filled mask like "12.05.____". For an invalid date I show `InfoBox` with the invalid-date message, put the focus back on that box, select its text, and throw `SilentAbort` so the post stops without a second message. A `telling_` flag keeps the box from being raised twice if focus changes re-enter while it is open. I reject the other route the code suggests, which is to leave the `editingFinished` path and force focus out before posting. It relies on focus order, and it does nothing for the first-key edit state.

Edge cases: a half-typed date is already a change for the edit state. If the clerk then closes and answers No, the stored date must stay as it was. A box whose field is not in the current set is skipped. The displayed value should be computed the same way for refreshes, which means empty when the set is inactive or empty and not editing.

Alongside this, the text-case helpers move to `CodeUpper` and `AddressLower`. Branch codes typed in small letters then become "IST" with a plain I, and addresses are lowercased without the dotless ı. Those changes have their own tests in other suites.

The tests here should pin down several things. A date typed and saved with Alt+F2 ends in browse state with 13.12.1985 in `DOGUMTARIHI`. Half a date puts the row in edit state, and closing raises "Kart üzerindeki değişiklikleri kaydetmek ister misiniz?" while leaving the stored date unchanged. One key in each kind of field, meaning text, number, date, lookup, memo and checkbox, moves `Uye_Ds` to edit, with the field's page selected first. For each impossible date, together with a surname change, posting shows exactly the one message, keeps the focus on the date box, leaves the row in edit, and leaves the stored row as "YILMAZ/-/2020-01-02".